Deep-scan carving slows down badly on large sources: its work grows with the square of the source size. The cases are many JPEG hits whose end-of-image searches read the same sectors again and again, long runs of already-claimed sectors that are stepped over one sector at a time, and loads that read all the way to the end of the source before failing. Carving should cost work in proportion to the source, with the same carved results as today. That cost should be measurable, so a test can confirm it stays linear.

Today `ClaimNextFree` steps over claimed sectors one sector at a time. `LoadUpTo` reads sector after sector until it reaches the requested size or the source runs out. So a structure whose length points past the end of the source costs a full read to the end before it fails. The JPEG end-of-image search calls `LoadOneMore` for each sector up to `kSearchLimit`. A failed attempt then releases its claims, so every hit below an unterminated stretch reads that stretch again. Each cost is small alone, but repeated per hit they become quadratic.

I want the run to remember what attempts learned, in a `CarveMemory` held in `RescueRun` and reset per scan. I also want a `carveSteps` counter, so a test can check that the work grows linearly. On the attempt's side, `CanReach` lets `LoadUpTo` and `PassStructure` fail at once when too few free sectors remain. In that case `LoadUpTo` leaves the position past the last sector, so `AtSourceEnd` still reports a source end rather than a read failure. `NextFreeSector` and `PassUnclaimed` let a search skip a stretch an earlier attempt has already searched.

The delicate part is claiming. Passed sectors go into `passed_` and not into the claim list, and `Succeed` claims them through `ClaimPassed`. A failed attempt would release them anyway, so claiming up front only adds work. If `lastSector` lies before the next free sector, nothing is passed. The image never holds passed sectors, so the JPEG search has to account for them in its offsets and against its limit. The destructor records the whole stretch from hit to position as carved. Directory-cluster claims are recorded the same way.

Tests should pin down several things: carved output matches the old behaviour, `carveSteps` stays roughly linear for many stacked JPEG hits, and a marker split across sectors is still found. They should also check that passed sectors are claimed only on success, and that an oversized structure fails without any reads.